Closing the window that holds the chart can crash, or touch objects that are already half destroyed. The chart cursor code and the statistic range code keep filtering events from the canvas and the range spin boxes during teardown. Those filters must stay harmless while the owning plot or window is going away.

TChartCursors::eventFilter checks `watched != plot_->canvas()`, so it calls into the QwtPlot on every event. The canvas is a child of the plot and keeps sending events while the plot is being destroyed. At that point calling a member of the plot is no longer valid. TStatisticRange::eventFilter has the same problem: it calls `w_.Values()` to find edtFirst and edtLast while the main window may be in its destructor. I'll store the watched widgets myself. In TChartCursors I set a `canvas_` pointer when installing the filter and compare against it. In TStatisticRange I keep `firstField_` and `lastField_`, assigned in Connect next to installEventFilter.

Removing the filter in each destructor is another option. It doesn't help here, because the filter object may outlive the start of the owner's teardown. Comparing raw pointers stays valid even after the widget has died, because we only check identity and never dereference a stale pointer. The `static_cast` of `watched` stays the same. In TStatisticRange the lookup now returns null until Connect has run, so events pass through to QObject::eventFilter. A test should build and destroy the window and the plot with these filters installed and check that it doesn't crash, ideally under a sanitizer.